Several source files, including the bindings action header, don't match what the project's code formatter produces. Enum members are packed several to a line, trailing NOLINT comments are hand-aligned inconsistently, short member functions are squeezed onto one line, and some include blocks are out of order. So running the formatter churns unrelated lines, and every later edit to these files picks up noise. These files should be brought to exactly what the formatter emits, with no change in behaviour, ordering or meaning, so future diffs touch only what they mean to.

The header declares the action enums `UnitAction`, `ViAction` and `SearchAction` with members grouped several per line by hand, roughly by theme: font sizes together, scrolling together, tab selection together. `Action` has a row of implicit constructors, each with a trailing `// NOLINT`, spaced however it happened to be typed. `get_if` sits on a single line. None of this matches the formatter's output. Each enum ends with a trailing comma, which makes the formatter put one enumerator per line. It also aligns consecutive trailing comments into one column and breaks a template member body onto its own lines. So the file is simply out of step with the tool.

The fix I want is to let the formatter rewrite the file as it likes and accept the result, rather than fence regions with format-off guards to keep the thematic grouping. Guards would keep the grouping readable, but they leave parts of the file the tool no longer owns, and the name tables lose the same grouping in this pass anyway. One enumerator per line is also easier to diff when an action is added later. The `Variant` alias moves onto a single continuation line, and the constructor comments line up in a column keyed to the longest constructor, the `config::Program` one.

The part that matters for correctness is that nothing reorders. The name tables in the companion source file, `kUnitActionNames` with 45 entries, `kViActionNames` with 18 and `kSearchActionNames` with 8, are probably indexed by the enum's underlying value. Every member must therefore keep its position. I need to check the reflowed enum still runs Paste through None in the same order as the strings. The comment about `None` and `ReceiveChar` has to stay attached where it was, just before the `ClearSelection` group, so it still reads as describing those members.

The same pass touches other files, and each needs only a sanity look. In the action source, the formatter's include sorting moves `quoted.h` below the module's own header and `<array>` below `fmt`. I should confirm nothing there relied on the old include order. `kSearchActionNames` comes out column-aligned rather than one per line, which is a formatter quirk I leave alone. `ConfigResult`'s one-line accessors with an `assert` get expanded into blocks. The `SharedTitle` constructor comment gets realigned. A benchmark string concatenation gets rewrapped, and the vi-motion test's includes are re-sorted and its table rows rewrapped to the column limit. All of these should be whitespace and ordering of includes only.

For edge cases, I watch for a comment that the formatter could detach or shift onto the wrong line, and for string literals split across lines. Adjacent-literal concatenation must produce the same text. The benchmark's `bindings = [...]` literal keeps its two pieces adjacent, so the content is unchanged. Include re-sorting is the one change that could in principle alter compilation, so a full build is the real check there.

No new test is needed for behaviour. The existing suites, especially the one that checks action names round-trip through parsing and `to_string`, and `ViMotionTest`, should pass untouched, since they pin the enum-to-name correspondence. What would pin this change down is running the formatter in check mode over these files and seeing no further edits, plus a clean build, so the tree stays formatter-stable from here on.